Switching the sound off is meant to silence the numbers being called. Today it also cuts off the program's greeting from the About window partway through. The mute should stop a number being spoken but leave the greeting playing, because the sound switch governs the calling only.

Today `hush()` always increments `requests` and calls `output.stop()`. `announce()` plays numbers through `mmplayer`, and `greet()` plays `program.wav` through `MMPlayWav`, but both go out through the one `AudioOutput`. Stopping that output therefore cuts whatever is sounding, including the greeting. The class needs to know which of its two sounds was started last. I will add a plain `greeting` member, default false. `greet()` sets it, `announce()` clears it, and `hush()` returns early while it is set. A plain bool will do if these calls all come from the same thread, which probably holds given the UI-driven callers, but that still needs a look.

The edge case is a number called after the greeting. `announce()` clears the flag, so muting cuts that number, as it should. The early return also skips `++requests`, so a long recording that is still loading when the mute comes in is not silenced either. The class comment and the member's own comment should say that muting never cuts the greeting. A test should pin down that `hush()` after `greet()` leaves the output running, and that `hush()` after a later `announce()` stops it.